System info only knows about the first graphics accelerator, so machines with several GPUs report one name and one core count. Each accelerator should be described, identified the same way the host's accelerator list names its devices, so per-device metrics can be labelled with the right model.

The file I'm editing is a fake MachineFacts for tests. It answers firstAccelerator() from a single optional AcceleratorModel. The interface is changing: firstAccelerator() becomes accelerators(), returning a vector in Host::accelerators order. AcceleratorModel also gains a device string, which is how SystemInfo::gpuModel matches a model to a device. The fake has to follow. Its answers struct holds a vector named accelerators, and the override returns it. That also needs a vector include.

An empty vector means "no accelerators", the way the absent optional did before. The tests this fake drives should cover several cases. Several accelerators should keep their order. A model without a name should fall back to the default device's name, else "GPU". An empty list should still set gpuName from the default device, with no core count. gpuModel should find a device by name, and should fall back to gpuName and gpuCores for an unknown or empty device. Existing tests that set accelerator probably need rewriting to use the list.